Ctrl-C during `manad saldos` should interrupt the statement that is waiting on the server right away and end the calculation as cancelled. Today, interrupting only reaches a run. A database that drops and remakes its attachment while the signal thread interrupts it must never let an interrupt touch an attachment that is being freed.

The reconnecting database drops its attachment on close and makes a new one on open. I want Ctrl-C, coming from the watcher thread, to call the database's interrupt() while statements run on another thread. If interrupt() reads the current attachment while close() frees it, that is a use after free. I need to check that interrupt() and open/close are serialised on the same lock, or an equivalent guard, inside ReconnectingDatabase. The watcher side also changes: it stops holding a raw Run pointer and holds a std::function under a mutex. That way, once watch({}) returns, nothing it referred to is still running.

The test should pin down the race itself. One thread calls interrupt() in a tight loop while the main thread opens and closes the database a hundred times, and the sanitizer build reports any freed access. Afterwards, interrupts must have happened and the database must be closed. A later query must still reconnect and return a row, so a stray interrupt does not leave the next statement cancelled.